Keyboard handling for the main window's commands is spread across several places. The command table records which keys the window handles itself, but the key-release handler separately hard-codes Ctrl+C, Ctrl+V, Ctrl+X, Del and F1. The properties docks are found by position, and the two view captions are overwritten after the actions are built. These can quietly drift apart. The command table should be the single source for each command's keys, how they are delivered and its caption, and the docks should be addressed by name.

Today CreateCommands sets a single shortcut on each action, then replaces the list when alternates exist. It switches an action to Qt::WidgetShortcut when the spec's KeyHandledByWindow is true. Separately, FormKeyUp keeps its own list. It runs cmCopy, cmPaste and cmCut on Ctrl+C, V and X, and cmDelete on Del, only while the design surface has focus, and it runs cmHelpContents on F1 without checking whether that command is enabled. FocusGrid receives 0, 1 or 2 as an index into FDocks, and the dock sizes and saved width use FDocks.first(). After the table is read, cmViewDesign and cmViewPreview get fixed captions.

I want to replace the boolean with an enum in TCommandSpec. It will say whether a command is a window shortcut, handled on release anywhere, or handled on release only in the design surface. The last case keeps text fields' own Ctrl+C, Ctrl+V, Ctrl+X and Del. FormKeyUp can then walk CommandTable and ask each row whether the released key and modifiers match. It runs the command only if it is enabled. That changes F1 slightly, which I think is right. A helper that returns the shortcut followed by the alternates lets CreateCommands set all keys in one call. I need to check how it treats a spec with no shortcut.

The matching rule needs care. A key without modifiers, such as Del or F1, should fire with any modifiers held, as the old code accepted it. Ctrl+C should need exactly Ctrl. FocusGrid should take the area, map and image dock pointers that CreateDocks now keeps, and SetDockSizes and closeEvent should use the area dock. The view captions probably belong in the table rows, so that still needs a look. Tests should check that F1 opens help, that Ctrl+C and Del act on the design surface but not in a text field, and that each properties command focuses its own dock.